The message text for SQLSTATE HYC00, returned when the environment attribute SQL_ATTR_CONNECTION_POOLING is requested, reads "Optional feature not implemented". The wanted text is "Optional feature not supported". The environment test should expect the new wording so that message and test agree.

The environment test calls getEnvAttr with SQL_ATTR_CONNECTION_POOLING. It expects SQL_ERROR, exactly one diagnostic with state HYC00, and the text "[Mirrowen][ODBC ]Optional feature not implemented". The wording is probably being changed to "Optional feature not supported", so that assertion has to move with it. The rest of the test stays the same: the state, the count, and the check that the next getEnvAttr call for SQL_ATTR_ODBC_VERSION starts with an empty diagnostic list.

I'm keeping the full prefixed string in the assertion rather than matching only the tail. A comparison on the whole string also catches a regression in the "[Mirrowen][ODBC ]" prefix. Wherever the HYC00 message text is defined still needs a look, along with any other tests that assert the old wording. Any of those would fail the same way, so they should probably be updated together.